The test user who cancels just as an export finishes is defined inside a single export test file, so other tests cannot reuse it. That double also cannot tell whether the export handed its user-interface-thread reading step to the progress window or read everything inside the background work. A shared version is wanted that records this, so tests can check exports read data on the right thread.

Today the bar-list export tests define `CancelAtEnd` locally. It answers the save question with a fixed path and counts messages and desktop opens. For the `BackgroundWork` overload of `runWithProgress`, it runs the work whole with a cancel flag that stays false, then returns `!cancellable`, so a cancellable run reports itself cancelled even though the work finished. The `ProgressJob` overload is only pulled in from the base with a using-declaration, so the double never looks at the job. It cannot say whether the job carried a `take` step for reads done on the user-interface thread. Later exports that slice their reads that way could fall back to reading inside the work, and no test would notice.

I am moving the class into the shared test helpers as `test::CancelAtEndHost`, which is why that file now needs `<atomic>`. Rather than re-implementing the job split, I am overriding the `ProgressJob` overload only to record `taken = bool(job.take)` and then forwarding to the base. The base probably takes on the calling thread and then routes the rest through the virtual `BackgroundWork` overload, so `ran` and the cancel-at-end answer still apply. That needs a check. The bar-list test switches to the shared type and its local copy goes. Tests should pin down that a cancel at the end writes no file, shows no message and opens nothing, while `ran` is true. Where the export is meant to read on the user-interface thread, `taken` should be true.